A preview of a large client's conversion uses far too much memory. Every changed, appended or removed record keeps each field name and each text as a separate string pair, in `values` and in `before`. With hundreds of thousands of changed records, those small strings cost several times the texts themselves. The preview should hold the same information more compactly. Lookups by field name must still ignore letter case. The detail lines and counts the preview prints must stay exactly as they are now.

Right now RecordChange keeps `values` and `before` as vectors of string pairs. `field`, `changed` and `old` walk those vectors with `equalsIgnoringCase`. TableComparer fills them in two places. `whole` builds the non-blank, non-ignored values of a record. The change path pushes the old and new text of each differing field, then tops `values` up with the rest of the record. For the top-up it tests `change.field(f).empty()`, which builds a throwaway string for every field of every changed record. Each entry owns two heap strings, and on a preview with hundreds of thousands of records that overhead outweighs the texts.

I'll replace both members with one packed type, FieldTexts. It holds a single string laid out as name, NUL, text, NUL, repeated, plus a count. It offers `add`, a forward iterator that yields pairs of string_views, indexed access, a case-insensitive `find` returning an optional view, and `pairs()` for callers that still want owned strings. I considered an arena of string_views, or interning field names, since names repeat across records. Both need shared ownership or lifetime rules across records. One string per record keeps each RecordChange self-contained, movable and comparable with a defaulted `==`. `operator[]` walks from the start, but records have a few dozen fields at most, so a linear walk is fine. The detail printer indexes `before` and `values` in parallel, which only works because `before` is filled in the same order as the first entries of `values`. I'll say that in the header comment.

On edge cases: the iterator finds the end of the name from the current offset, then the end of the text, and moves one past it. `end()` is `packed_.size()`, so iteration stops exactly after the last NUL. The layout assumes names and texts contain no NUL. Paradox field texts probably don't, but I should check. Empty texts are fine, because the separators stay in place. `whole` already skips blank texts anyway, though the differing-field path can store an empty old or new text. With `find`, the `field`/`old` accessors become a view converted to a string, defaulting to empty. `changed` becomes `find(...).has_value()`. The top-up now uses `!change.values.find(f)` instead of an emptiness check. For an empty value that differs, the old test would have missed the entry, but `whole` skips that blank text, so it never added the field a second time. The new test won't.

Elsewhere, the detail printer has to wrap the views in `std::string` where it concatenates. Because it appends to `line` through `operator+`, a view would not combine with `(i ? ", " : " ")`. Any test or caller comparing `values` to a vector of pairs can use `pairs()`. In the same spirit, `assemble` can take the Comparison by value and drop `changes` once the appendix and words are built, and the block writer can avoid a full second copy of what it flushes.

Tests should pin down several things. Iteration order and contents must match the inserts, including empty texts. `find` must ignore case and return nothing when the field is absent. `size` and `operator[]` must agree with iteration. The detail line for a changed record must read exactly as before, including a field whose new or old text is empty, and that field must not appear twice.